The playback screen has no undo. A mistaken marker edit or removal, a changed title or message, or a crop cannot be taken back. Users want Ctrl+Z to undo these edits and Ctrl+Shift+Z or Ctrl+Y to redo them, with each step named on screen. The history should belong only to the recording currently open.

The controller's constructor runs a fixed sequence of setup calls: publishing, markers, suggestions, tab order, spectrogram, then the refresh. The undo history needs its own setup step there, placed before setTabOrder so its strip and shortcuts exist before focus order and the first refresh. The history is a member of the controller and outlives any one recording. setRecording swaps the recording through saving_.openRecording, and setAudioPath starts a fresh reversal from a new audio path. If the history is not cleared on both paths, undo could replay marker or text edits from the previous recording onto the new one.

I clear it at the top of setAudioPath. In setRecording I clear it only after the null check, so a null recording leaves the current history alone. The recording hook, marker hook, save hook and crop hook live in other files. Tests should confirm that opening another recording or setting a new audio path leaves nothing to undo, and that a null setRecording keeps the existing steps.